Several source files, including the simulated CAN ECU, do not match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit, and trailing comments are padded unevenly. Bring these files in line with the style so that running the formatter leaves them untouched and later changes show only real edits. Behaviour must not change.

This is purely a layout fix. In CanEcu::request, the reply to the 0x04 0x00 0x5E query is a braced list. It starts with 0xE4, 0x00, 0x5E and then gives the serial number's four bytes, lowest first. The list is split across two lines by hand. In CanEcu::download, the copy loop keeps its body on the same line as the for, which pushes it past the column limit. The other files have the same kind of drift: hand wraps that now fit on one line, calls and lambdas that should break at a different point, and trailing comments aligned with extra spaces. The wanted style is probably the project's formatter configuration with a limit near 100 columns, so I will let the formatter produce every layout rather than hand-tune them. Hand-tuned layouts would just be rewritten on the next run.

The edge case to watch is that nothing but whitespace and line breaks moves. The serial-number reply must keep the same bytes in the same order, and the download loop must still write each byte at linear plus its index. Existing tests should pass unchanged. The check that matters is that a fresh formatter run over these files reports no differences.